A comment in the encoder's fast path for words that end at an unkeyed letter breaks its last sentence at an odd spot, leaving a stub line. It should be rewrapped to fill the lines evenly so the note reads cleanly, with no change in behavior.

The comment above the `!Sink::kSpans && died && hit_to == q` branch explains what happens when a word ends at a letter no key holds. It also has a parenthetical saying that handling these words here with spans made `encode` 5-8% slower, because the compiler lays out its scan worse. Right now "(Taking these" ends a short line after "stops inside it." and the rest runs onto the next two lines. That looks like a leftover from an earlier edit, and it makes the note harder to read.

I am only rewrapping the sentence so it fills out to the width of the lines around it. The wording stays exactly the same, including the 5-8% figure and the point about the spans case. No code changes, so the condition, the `sink.piece` call and how the branch behaves are untouched. Because this is a comment-only edit, there is nothing new to test. The build and the existing tests should pass unchanged.